Several plugin command test suites each define their own anonymous struct of failing cases and then loop over them to compare error text. Some compare the whole text and some only its start. This copied code should become one shared helper in the test support header next to PluginPage, so new suites can list their failing calls briefly and the checks stay the same everywhere.

Today the image, menu and event test files each declare a local const struct of command, arguments and expected error. Each then runs its own loop under SCOPED_TRACE that calls page.error. The menu and event loops compare the full error string. The image loop compares only the leading substring and prints the actual error when it fails. The trace also differs: the image test cuts the arguments to 80 characters, the others do not cut them at all.

I'll add an ErrorCase struct and an inline expect_errors(PluginPage&, const std::vector<ErrorCase>&) to the testing_support namespace. A prefix_only flag, false by default, lets one helper cover both kinds of comparison, so two helpers aren't needed. The trace cuts arguments to 120 characters so long JSON stays readable. Callers that need full matching pass a braced list directly. The image test marks each of its cases prefix_only before calling the helper. The cases stay the same, so the existing tests should still pass. I only need to check that the image and menu suites still assert their resource counts afterwards.